When the spreadsheet application is closed without saving the exported workbook, importing still shows the "check you're not editing a cell" advice and leaves the workbook pending. The message should tell the user only to export again, and the dialog should go back to offering export.

Today TExcelFile::Actualizar throws a plain ErrorHoja in two cases. In the first, the file no longer exists and the application is no longer running. In the second, the file is unchanged since export, the workbook was shown and visible, and the application has quit. The import guard treats these like any other sheet error. It appends " :::", the help number and the cell-editing advice, and it leaves ArchivoExcel open as if the user could fix something and retry. But with the application gone there is no cell to leave and nothing to correct.

I'll throw a subclass of ErrorHoja in exactly those two branches so that callers can tell them apart by type rather than by matching the message text. Because it derives from ErrorHoja, existing catches still work. The other branches, where the application is still running or cannot be checked, stay plain ErrorHoja. ImportarCargaDeExcel then closes the workbook and rethrows, and TextoDelErrorDeImportacion returns the bare message for this type. A test should pin down that this error's text comes out without the suffix or the advice.